The capture overlay and its tests read and write capture state through process-wide globals. These are the `DefineRectMode` flag, the custom capture rectangle and the capture bounds reached via `CaptureState()`, plus the picture-busy flag. Tests have to reset these by hand in `SetUp` and `TearDown`, and state can leak from one window or test into the next. I want this state to belong to the application context that each window already carries, so each window and each test fixture sees its own state. Behaviour for the user must not change.

Today the full-rect overlay reads a bare global `DefineRectMode` and a singleton `CaptureState()` for `CaptureBounds` and `CustomCaptureRect`. Pressing Enter, or Auto Crop in the picking case, ends up in `TakeSelection`. When define mode is on, it writes the selection as screen coordinates into `CaptureState().CustomCaptureRect`. Otherwise it puts the selection into the main window's picture. The form already reaches `window_.Context()` for the command state, such as `commands.Checked(cmd::kAutoCrop)`. So capture state is the odd one out: it lives outside the context that everything else threads through. The main window does the same with `CaptureState().CaptureBounds` when it sets and applies the monitors choice.

The root issue is hidden shared state. The test fixture for this file has to force `DefineRectMode` to false in both `SetUp` and `TearDown`, because a test that leaves it set would change how the next one behaves. Tests that store a custom rectangle leave it in a singleton that outlives the fixture. The window-capture tests have the same problem with `PictureBusy`.

My approach is to hang the capture state on the application context as a `capture` member holding `DefineRectMode`, `CaptureBounds` and `CustomCaptureRect`, with `PictureBusy` under `picture`. Code reaches it through `window_.Context()` in the form and `context_` in the main window and the test fixtures. A thread-local or a reset helper for the singleton would be smaller, but it keeps the implicit coupling. The context already exists and is already passed to `TMainForm1`'s constructor, so the state goes where the dependency is already explicit. It also seems to be moving: the form now includes `picture/app_context.h` instead of the commands one and drops its `capture/capture_state.h` include. The main window still includes `capture/capture_state.h`, so the rect types probably remain declared there. The same move turns the main-form hooks into `context_.services`, which follows the same idea.

Edge cases to keep intact are these. The right button's release still never takes. Auto Crop still does not take while defining, so only Enter or Escape does. A grab that fails because the desktop is too big must still leave both `DefineRectMode` and `PictureBusy` cleared and the window shown. Whoever sets and clears those flags around the overlay has to write them to the context now, and I still need to check that every such caller is converted. On a second monitor the stored rectangle stays in screen coordinates, with the capture bounds reaching from 1920 to 2944. In this file's tests the fixture's `SetUp` and `TearDown` keep setting the flag to false, now through `context_.capture.DefineRectMode`, and every read of `CaptureState()` becomes `context_.capture`.

The tests should pin down the following. With stored custom values of 4, 4, 1020 and 764, preselecting gives corners 4, 4, 1019 and 763. Escape leaves the rectangle unchanged. Dragging the grips and pressing Enter stores {100, 50, 301, 81}, and the picture keeps its width of 1024. On the second monitor, `FrozenRect()` equals `context_.capture.CaptureBounds` and a defined rectangle is stored as {1930, 20, 2030, 120}. The window-capture tests should check that `PictureBusy` is true while the overlay shows and false afterwards, all read from the context.